Setting mute to "off" right after opening a device does nothing today. The driver assumes mute starts at off and skips the request. If the device was muted from its own front panel or by an earlier session, it stays muted while the call reports success. The first mute write on each channel should reach the device, and only repeats of a state already known should be skipped.

In FB_PARAMS, mute is an array of uint8_t that starts at {0, 0, 0}. Volume and balance are int32 and start at -1, meaning "unknown". setMute skips a request whose state equals the cached one, so a first setMute(…, 0) matches the 0 cache and nothing is sent. The fix is to give mute the same treatment as volume and balance: a signed type that holds -1 until the state is read or written, and afterwards holds the state byte itself. I'm using int16_t because it covers the byte range plus -1. I could instead add a separate "known" flag per channel, but that adds a second field that must be kept in step with the value. The -1 sentinel matches the convention the struct already uses. resetFeatureBlocks probably needs a look so that it restores -1 rather than 0. Any code that compares or copies mute as a uint8_t also needs checking for signed/unsigned comparisons.

The tests need to say three things. The feature-block cache test expects mute[1] to be -1 after creation. A new test sends "off" twice: the first goes out as the AV/C command, and the second is skipped. The USB mute test now expects three trace entries: the first set of 0 is sent, a repeat of it is skipped, then the set of 1 and the read-back follow.